When an activation is cut off partway, for example by a crash or a kill, recovery at the next start leaves behind the half-written copy of the file that was being placed. It logs that copy as "not the file the mod placed" and keeps it in the game folder. Recovery should remove that leftover so the game folder really returns to how it was.

Today UndoActivation treats any file at a placed path that fails IsPlacedFile as someone else's: it logs "Left in place, not the file the mod placed" and skips it, along with its backup. That is right for an undo inside ModInstall, where the activation stopped cleanly and every file it wrote is complete. After an interruption, though, the file being copied may be truncated, so it fails the check even though the activation wrote it. The journal records that the place was free, or freed by this activation, when it began, and nothing has run since. So in recovery, whatever regular file stands there is this activation's copy.

I am adding an interrupted parameter rather than loosening IsPlacedFile for every caller. Recover passes true and ModInstall passes false, so the normal undo keeps its caution. The relaxed branch needs FileExists, so a directory that happens to be at the path is still left alone. When that branch applies it should log the removal, then fall through to the normal removal and the backup restore. A test should pin down that recovery removes a truncated copy and restores its backup. It should also check that the non-interrupted undo still leaves a changed file in place.